When two statements share one explicitly allocated application row descriptor, nothing stops the second statement from changing the shared column bindings while the first is partway through a SQLSetPos data-at-execution exchange. The second statement can call SQLBindCol or SQLFreeStmt(SQL_UNBIND) and alter the very records whose values the first statement is still collecting. Shared parameter descriptors already refuse this with HY010. Shared row descriptors should behave the same way: binding or unbinding through a sharer fails with HY010 until the exchange ends, and the update then stores every piece it was sent.

Today the driver guards only the parameter side. `StmtApdSharerNeedsData` walks the other statements sharing `stmt`'s explicitly allocated APD. If any of them has `needDataState != ND_NONE`, `BindParam` fails with `Status::Sequence`, and so does the SQL_RESET_PARAMS branch of `OpFreeStmt`. The row side has no such check. `BindColumnEx` binds, and the SQL_UNBIND branch calls `StmtUnbindAll` unconditionally. A statement in a SQLSetPos SQL_UPDATE need-data exchange is collecting values for its bound columns, and those columns live in the shared ARD. A sharer can rebind or unbind them mid-exchange, and what the update finally writes becomes whatever the other handle left behind.

Rather than add a parallel `StmtArdSharerNeedsData`, I want to generalise the existing helper into `StmtSharerNeedsData(stmt, rows)`. It picks `&StmtRec::ard` or `&StmtRec::apd` as the member that `ForOthersSharing` compares. The loop body, checking whether any sharer is mid-exchange, is identical for both, so a second copy would only drift. The header comment should say that bound columns, as well as parameter records, hold the values being collected.

In `BindColumnEx` the check should come only after the argument validation has succeeded: `if (Succeeded(st) && ...)`. An invalid column number or C type then still reports its own SQLSTATE, and HY010 appears only for a call that would otherwise have bound. SQL_UNBIND gets the same guard that SQL_RESET_PARAMS already has: set a Sequence error and break without touching the bindings. The two existing callers, `BindParam` and the SQL_RESET_PARAMS branch, switch to the new name with `rows` false. I should probably grep for any other caller of the old name.

Some edge cases. `ForOthersSharing` only visits other statements, so the statement in the exchange is not blocked by its own flag. Whatever sequencing rules already govern calls on it still apply. A statement whose ARD is implicit has no sharers and is unaffected. SQL_CLOSE and SQL_DROP are untouched. Whether freeing a sharer, or re-pointing its SQL_ATTR_APP_ROW_DESC, should also be refused mid-exchange is a separate question I'm leaving alone here.

For the test, in the SetPos data-at-exec fixture, I allocate a descriptor and attach it as SQL_ATTR_APP_ROW_DESC on both `stmt` and a second handle. I bind columns through `stmt`, fetch the rowset, and mark row 2's text as `SQL_LEN_DATA_AT_EXEC(0)`. Then I start SQLSetPos SQL_UPDATE, take the first SQLParamData, and send one piece. SQLBindCol on column 2 through the other handle must then return SQL_ERROR with HY010, and so must SQLFreeStmt(SQL_UNBIND). Sending a second piece and finishing the exchange must succeed, and the table must hold "abcdef" for row 2. That shows both pieces landed and the original bindings survived.